An end limit set to INT_MAX, meaning "read to the end of the text", breaks when a replacement makes the text longer. Adding the length difference to the limit overflows. Afterwards, reading past the replaced spot can stop early or misbehave. The limit should keep meaning "end of text" after any replacement.

In `TWinAPIControlParser::ReplaceSelection`, when a limit is set on the current line, the code does `limit_x_ += added - selection_length_`. That is plain int arithmetic. If `limit_x_` is INT_MAX and the new text is longer than the selection, the sum overflows. That is undefined behaviour, and in practice the limit probably wraps negative. I want to keep shifting the limit, because a real limit after the edit point must still follow the text. So I do the sum in long long and clamp it to the int range, which pins a maximal limit at INT_MAX. The string parser most likely uses the same shifting logic and probably needs the same clamp; I still need to check it. I also want the `TPositionKind` comment to say that the character at the limit is still read, and that (INT_MAX, INT_MAX) means "run to the end".

For the test, I use "ab cd" with the limit at INT_MAX on line 0. I select "ab" and replace it with "abc", which grows the text by one. The caller's string must become "abc cd". Reading from position 5 must yield exactly one more `Next()` and then stop.